The AI extraction commands `ai_extract_op_record` and `ai_batch_extract` hand back pre-built JSON and do not return the extracted records. Callers and tests cannot work with the typed record without parsing that JSON again. The commands should return the typed single record and the typed list. Turning them into a JSON reply should happen in one place, not inside each feature.

Right now both extraction coroutines return `Result<OrderedJson>`. They run the pipeline, parse the result and call `normalize_extracted_record`, and then they immediately call local `to_json` overloads. Those overloads just forward to `reply::value_of` and `reply::list_value`. The header declares those two overloads publicly, and the same thin wrapper pattern exists in the rag, manuals and bitable code. The `Shape<AiExtractedRecord>` specialisation already tells the reply layer how to render the record. That makes these wrappers redundant, and they push serialization into the domain layer.

I'll change the signatures to `Result<AiExtractedRecord>` and `Result<std::vector<AiExtractedRecord>>`. I'll also drop both `to_json` declarations and their definitions, and `co_return` the record or the `kept` vector directly. The error paths stay unchanged. The command registration that calls these functions probably needs a look, to confirm it serialises typed results through `Shape`. Tests should check that the JSON output is unchanged, including field order. They should also check that an empty batch still yields an empty list, and that an empty description still errors.